The command-line print path asks whether the parsed command line is a print request and then hands the raw parsed info to the runner, which reads it again. The check and the run can disagree about what to print and where. Both should use one resolved request. A `-pt` call given only a score should be treated as a request for the default printer, not as a malformed command.

Today the test helper parses argv into a PellumCommandLineInfo, asserts IsCommandLinePrint(info), and passes the same info to RunCommandLinePrint. The runner therefore works out the score, the target and the options from the info a second time, which can drift from the first check. I want one step that both answers "is this a print?" and fills in a resolved request object, and a runner that takes only that object. A boolean plus a separate run on the raw info is what the code does now, and it leaves the duplicated interpretation in place, so I am not keeping it. The runner's signature changes, so every caller, including this fixture, has to build the request first.

On the semantics, `-pt` with just a score should probably now mean "print to the default printer". The test desktop has no default printer, so that case still exits with 1, and I will reword its message so it states why. The other failure cases should keep their current expectations: missing input, an output folder that does not exist (named in the error text), `-p` with no desktop printer, and `-quiet` with a bad file. Each should still return 1.